Two dialogs, the external data conversion dialog and the digital text dialog, each build their file-source rows by hand. Each has a label or radio button, a read-only file name box, a "参照・読込" button, and a progress bar under them that stays hidden but keeps its space. The external dialog also builds its own red "×" marker for interpolation, copying what the shared form base already does for bound fields. Keeping these copies in step is error-prone. Both dialogs should look and behave exactly as they do now, with that construction done in one shared place.

Right now CExternalDlg and CDigitalTextDlg::AddSourceRows each create a QLineEdit set read-only with an accessible name, and a "参照・読込" QPushButton. They place these through AddRowWidget in columns 0, 1 and 2 (the button spans 2) and call EndRow. Then each makes a QProgressBar with range 0–100 and an accessible name, sets retainSizeWhenHidden by hand, hides it, and puts it in column 1 spanning 3 before another EndRow. The only differences are the widget in column 0 and the two accessible-name strings. Separately, CFormDlg::NewMarker builds the red "×" label with retained size and records it in bindings[id]. CExternalDlg rebuilds the same label inline with its own QColor(255, 0, 0) because its interpolation control is not a bound field.

I'll put the retain-size step into a small helper in the anonymous namespace. I'll split NewMarker into MakeMarker, which only builds and hides the label, and a thin NewMarker that stores the label in the bindings. I'll add a protected AddFileRows that takes the column-0 widget and both accessible names and returns a small FileRows struct holding the name box, button and progress bar. The dialogs keep their own member pointers and connect their own signals, since those differ.

The header needs a forward declaration of QProgressBar, and this file needs the include. The external dialog's marker will now use MarkerRed, which I believe is pure red, though I should check. The order of calls matters. AddFileRows must run at the same point in each dialog so the grid rows stay where they were. In the digital dialog, the radio button is created before the call so that it can become the column-0 widget. Tests should confirm that each dialog still has its progress bar hidden, with the right accessible name and range 0–100, and that the interpolation marker starts hidden.